The main menu offers only the eight original windows, so the new follow-up features cannot be reached from it: the student's absence card, the warning list and the absence charts. There is also no way to open the About window. The menu should offer the three follow-up windows behind one button placed below the existing eight, and each should open modally like the others. The About window should open from a right-click on the menu or from F1. Long captions on the eight buttons should wrap onto two lines at the same button size instead of being squeezed.

Today MainMenu is a fixed window 7380 by 4185 twips, set up with ui::setUpFixedWindow. It holds eight buttons, each made by addButton. addButton creates a QPushButton, places it at 3015 by 735, and shrinks its caption with ui::fitCaption. Each button also has its own lambda that calls the factory, makes the window application-modal and runs exec() inside a unique_ptr. The follow-up windows (card, warnings, charts) have no way in, and nothing reaches the About window.

The layout is full, so I don't want to add three more buttons. Instead I'll add one wide button under the grid, named Command9 and captioned "متابعة الغياب". It goes at top 3840 and spans 6495 wide, the width of both columns. It carries a QMenu with an action for each follow-up window. I'll make the menu right-to-left and give it the same bold Tahoma 10 font so it matches the buttons. To make room, the window's height grows from 4185 to 5025.

Both the buttons and the menu actions need the same open-a-modal-window code, so I'll move it out of the lambda into an openWindow(factory) helper. I'll also add addMenuEntry, the menu counterpart of addButton. It gives each QAction an object name (mnuCard, mnuWarnings, mnuCharts) so tests can find and trigger them. The factories come from followup/FollowUpWindows.h and keep the same signature the other createXWindow functions use, so they fit the existing Factory type.

For About I thought about adding a tenth visible button, but that would crowd the window further. A window-level action fits better: a QAction named ActionAbout, with the shortcut QKeySequence::HelpContents (F1 on most platforms), added with addAction. Setting the context-menu policy to Qt::ActionsContextMenu then puts it on the right-click menu as well. showAbout builds AboutWindow on the stack with the locations, makes it application-modal and runs exec(). That matches how the other windows open, just without the factory.

fitCaption shrinks text to fit, so long Arabic captions end up smaller than their neighbours. ui::CaptionButton wraps a long caption onto two lines at the same font size, so I'll build the buttons as that type and drop the fitCaption call. Because CaptionButton is still connected through QPushButton::clicked, it must derive from QPushButton. I'll check that it does. I also need to check that its click behaviour is unchanged, since the existing test that each window opens modally presses these buttons.

The tests should pin down several things. The existing modal-opening test should take rows for the three new menu actions, found by object name and triggered. A test should show that a long caption on a main-menu button really takes two lines without the button changing size. Another should find ActionAbout among the window's actions, check that the context-menu policy exposes it, and show that triggering it opens the About window modally. The test file also clears QSettings in init so that a school remembered by one test doesn't leak into another. That belongs to the entry window's preselection work, not to this file.